The test fixtures can only build a GIF whose single frame fills the whole logical screen at (0, 0). That means the tests cannot check that the logo decoder places an offset frame correctly on its canvas. They also cannot check that it rejects a frame that extends past the screen. Tests for both cases are wanted.

Today the fixture encoder `encode_gif` writes the logical screen size and then an image descriptor at left 0, top 0, with the same width and height as the screen. Screen and frame are tied together, so a fixture cannot produce a frame smaller than the screen or offset within it. I want the fixture header to declare a frame-level encoder that takes the screen size, the frame's left/top offset and the frame size as one struct. Six positional integers would be easy to get out of order. `encode_gif` keeps its signature and forwards to the new encoder with a full-screen frame at the origin, so existing callers see identical bytes.

The tests should pin down two things. First, a 2×1 frame at (1, 1) on a 4×3 screen decodes to four channels. Its two pixels land at row 1, column 1 onward, and every other byte stays zero, which means transparent. Second, a frame that starts at left 3 with width 2 on a 4-wide screen overflows the screen, and decoding it fails with an error that mentions GIF. The decoder's own handling of frame offsets and bounds still needs a look to confirm that it behaves this way.